Several windows (the address copy dialog, the file export dialog, the address list, the name/address search, the list print dialog) each have their own hand-written code to remember their position and size in the settings file. The copies differ in small ways, such as how the first-run position is centred and whether maximised windows are handled. I'd like one consistent place-saving behaviour for all of them, so that fixes apply everywhere.

In TAddressCopy, LoadPosition reads "Left" and "Top" from the "ADRS COPY" section. If they are missing, it falls back to centring on the primary screen, using a design-unit screen size minus DesignWidth/DesignHeight and a 1024×768 guess when no screen is found. It then calls setGeometry with the fixed design size, scaled by ScaleToScreenDpi. SavePosition writes back only Left and Top, converted to design units. Export, address list, search and list print each repeat this with small drifts. List print checks ValueExists and centres on availableGeometry. The address list and search also store Width and Height, and use normalGeometry when the window is maximised or minimised.

I'm moving all of this behind a shared window_place header: a WindowPlaceFormat descriptor (section, whether size is stored, default design size) with restoreWindowPlace and storeWindowPlace. For this dialog the descriptor is "ADRS COPY", no stored size, and QSize(DesignWidth, DesignHeight). It lives in an anonymous namespace beside the two methods. A lambda or a local helper inside this file would leave the other copies diverging, so a shared descriptor is the better route.

Whether the saved Left/Top keys keep their names and design-unit scaling still needs checking against the shared helper, because existing settings files should keep working. Edge cases are a missing key, a missing primary screen and a maximised window. Tests should confirm that values round-trip unchanged, that first-run placement is centred, and that a fixed-size dialog never writes Width or Height.